Destroying a Programmer while its thread is still busy can leave the serial port open and the worker object never deleted. Teardown should always release the port and free the worker on the programmer's thread before the thread ends.

Today the destructor posts two queued calls to the worker, one that resets port_ and one that deletes the worker. It then calls thread_->quit() straight from the owning thread. quit() is asked from outside, so the thread's event loop can stop before it reaches those posted calls. This is most likely when the thread is in the middle of an operation. The port then stays open, and the worker leaks or is never torn down on its own thread. The wait loop that follows cannot fix this, because it only lets through events posted to this.

I'd rather not add more waiting from the outside. Instead, I'll make the quit part of the same queued call: one lambda resets port_, deletes worker_, and then calls QThread::currentThread()->quit(). Because it runs on the worker's thread after whatever is already queued, the port and the worker always go before the loop ends. The order matters: the port is reset before the worker is deleted, and the quit comes last. The existing loop of wait(10) plus sendPostedEvents(this) stays, so calls the operation makes back to this thread still get through while it finishes. A test should destroy a Programmer mid-operation and then check that the port can be opened again.